When the game goes full screen, its pixmap cache drops to a fixed 4 MiB. That size was chosen with a 1920 x 1080 screen in mind. On larger or high-DPI screens, the style's drawn pieces of the large buttons and boxes no longer fit in it. They get drawn again on every change of screen, which costs milliseconds each time. The full-screen cache should scale with the real pixel size of the screen, and never be smaller than it is today.

Today `setFullScreen` sets the cache to `FullScreenCacheKiB` (4096) when going full screen and to `WindowedCacheKiB` when going windowed. The header comment explains that the small size keeps the game's memory well under one and a half times its windowed size. That bound was reasoned at HD. The cached pieces are pixmaps, so their size grows with the screen's pixel area. A 4K panel, or a scaled display with a device pixel ratio above one, needs several times as much room, or the cache thrashes. I'll leave the windowed limit alone and rename the constant to `FullScreenCacheKiBPerHdScreen`, since it now means the budget for one 1920 x 1080 screen.

I'll add a small static helper. It takes the primary screen's size times its devicePixelRatio and divides that area by 1920 x 1080. It scales the per-HD budget by the result and clamps below at the HD value, so smaller screens keep 4 MiB rather than shrinking. If there is no primary screen, it falls back to 1920 x 1080. The primary screen is a guess when the window sits on another monitor. Looking up the window's own screen would be more exact, but the host probably has no handle ready at this point, so this is good enough for now. The comment in `trimSoon` and the header comment need to point at the new name. A test should check that 1920 x 1080 at ratio 1 gives 4096, that 3840 x 2160 gives four times that, and that a smaller screen still gives 4096.